The test helpers for the real-program tests name their functions in upper camel case (Stop, Words, RunTool, and XSession's Start, StartTray, TrayWidth, VisibleWindows, Xdotool, PressReturnUntil and the rest). The other test helpers, readFile and writeFile, begin with a lower-case letter. So a test file that uses both mixes two styles, and a reader has to remember which case each helper takes. All test helpers should use lower camel case, the way readFile does, so the support code reads as one family. No behaviour should change.

The X session helper holds a few free functions in belvane::testing and the XSession class. The free functions are Stop, which terminates a QProcess and then kills it if it has to, Words, which splits a string at spaces into arguments, and RunTool, which runs a program and returns its standard output. XSession has UnusedDisplay, Start, StartTray, StopTray, StartWindowManager, WindowState, TrayWidth, VisibleWindows, Xdotool and PressReturnUntil. All of these begin with a capital letter. readFile and writeFile in the same namespace do not, and the tests pull them in right next to WaitUntil with using-declarations. The naming is inconsistent, and no logic is wrong.

I will give every one of these names a lower-case first letter and change nothing else. stop, words and runTool stay inline free functions with the same signatures. The XSession members keep their parameters, their defaults (withTray = true, the "Belvane" title, withFlags = false) and their const qualifiers. The bodies stay as they are: the five attempts at starting Xvfb, the 10000 ms waitForStarted, the xprop probe and the three-second wait per Return press. One alternative is to keep the old names as forwarding aliases for a while. With the whole test tree in one project that only adds clutter, so I will rename outright and update every caller.

The renames reach further than this header. WaitUntil is called here in start, startTray, startWindowManager and pressReturnUntil, and it is defined in another helper, so it becomes waitUntil there too. This file has to call it by its new name. The program-launch helper, the port-accepting check and FilesIn follow the same rule in their own files: testing::launch, testing::accepting and testing::filesIn. The Wayland session helper has its own Start, calls Stop and Words, and mentions GiveToUser in a comment, so it needs the same treatment. I have to be careful with local helpers in the test files that share a name with a testing:: function. ProgramFaultTest's launch calls testing::launch, and because the qualified name is used there the call stays unambiguous. Its own environment member still calls x.start, which is fine.

Comments that name the functions also need updating. The doc comment on start refers to unusedDisplay(). A comment in the fault test refers to expectEnds. The Wayland comment refers to giveToUser. A stale capitalised name in a comment would mislead readers, so I'll search for the old spellings in comments as well as in code.

gtest's own names stay as they are. TearDown is an override of ::testing::Test, and TEST_F and ASSERT_TRUE are macros. Renaming TearDown would not quietly stop it overriding, because it carries the override keyword and the compiler would catch it, but it has to stay capitalised regardless. Enumerators such as Compositor::Weston and type names such as XSession, ProgramCopy and TempDir are types or constants, not functions, so they keep upper camel case. The Desktop fields are already lower case.

No new test is needed, since the behaviour is the same. The check is that the whole test tree builds, because any caller I miss fails to compile, and that the end-to-end and fault tests still pass under Xvfb, trayer and openbox as before. A grep for the old capitalised names across the test sources should come back empty, apart from the gtest overrides.